When the command-line tool lists notes or memos, or prints a day's summary, a line break in a text shows as "\n". The files keep these breaks the way the program's dialogs write them, as a carriage return followed by a line feed. The listing hides the carriage return, so two different stored texts can print the same. Each stored byte should be visible in the escaped output: a CR/LF pair should print as "\r\n", and a lone line feed should stay distinguishable from it. Anyone comparing or scripting against the output must be able to trust that it reflects the file exactly.

The list and day outputs escape control characters and backslashes so each record fits on one tab-separated line. A backslash becomes "\\", a tab becomes "\t", and a line break becomes "\n". The note test itself says the text is kept as the dialog keeps it: GBK, "\r\n", with its closing NUL. Yet the expected output for the 年夜饭 note shows only "\n". So today the carriage return is folded away when printing. A text holding a lone LF and one holding CR LF would then look identical. That goes against the escape test's own claim that escapes are unambiguous.

One option is to normalise breaks, stripping CR on output or converting on input. I won't do that. The file format and the dialogs use CR LF, and the tool is supposed to show what is on disk, not a cleaned-up view. The simpler fix is to give CR its own escape, "\r", next to the existing "\n" and "\t", so every byte maps one-to-one to its escaped form. Then "C:" followed by a CR/LF and "new" in a memo prints as "C:\r\nnew". A note whose text literally contains backslash-n still prints as "a\\nb", because backslash escaping stays as it is.

Edge cases: a lone CR should print as "\r" alone, and a lone LF as "\n" alone. Neither should be merged with the other. The shared escape routine probably serves the notes list, the memos list and the "备注" line of the day summary, so all three change together. I still need to check whether anything parses this output back, such as an import or a set command that accepts escapes. If something does, it must understand "\r" as well. Otherwise a text exported and re-imported would lose its carriage return.

The tests should pin the new form in every place the break appears. That means the notes list after mark and unmark and after another note is changed, the day summary's note line, and the memo listing sorted with its blanks. The memo in the escape test should also be covered, where the expectation becomes "C:\r\nnew" and the backslash-heavy note keeps its doubled backslashes and "\t". The month grid's "10*" marker and the other lines are unaffected and stay as they are.